The rules for a progressive number the user picks in the "Numero Documento" window live inside the dialog's question prompts. There, one is warned about a jump of more than 100 past the proposed number, and about a number too large for six digits. They cannot be checked without driving message boxes. The verdicts should be decidable, and covered by tests, apart from the window.

Today `TFormNumFat::Apply` reads the spin box and works out the verdicts itself. When confirming and the number exceeds `m_proposed + 100`, it asks about the jump. Then, if the value is above 999999, it asks whether to keep a number that is too large. Either refusal resets the value to the proposed number, and Apply writes the globals in the same step. Because the arithmetic sits between `core::AskYesNo` calls, a test would have to answer dialogs. I'd rather move the decision into a plain function that returns the jump (0 when none is asked about) and a too-large flag. The dialog keeps only the questions. The size check must run on the number kept after the first answer, so the dialog calls the check a second time. `FinishClose` and `ChooseDocumentNumber` need adapting to the split.

The test should pin the boundaries exactly. A jump of exactly 100 passes, and 101 is reported. No jump is reported while browsing. Going back is never a jump. 999999 fits, and 1000000 is too large whether or not the user is confirming. A huge jump reports both verdicts at once.